A sound's volume and its minimum and maximum distances currently accept any float. NaN, infinity or other unusable values get stored and later reach the mixing and 3D attenuation math, which can corrupt playback. Such values should be rejected with a log message, and the previous setting kept.

Right now COndixSound::setVolume, setMinDistance and setMaxDistance take the lock and store the value as is. Nothing stops a NaN or an infinity from a script or a bad calculation. Once stored, the value feeds whatever the per-sound levels are computed from, probably the code in sound3DLevels, and a single bad number can poison every sample it touches. The master volume setter in the engine has the same gap.

The fix is to validate the value in each setter before taking the lock, and to return early so the old value stays. A shared helper in a soundNumbers header, isUsableSoundNumber, takes the value, a description for the log and a logger. The engine's setMasterVolume can then use the same check, so the rule and the wording stay the same everywhere. I am not clamping here, because the right range differs between a volume and a distance. Exactly what the helper rejects still needs pinning down: NaN and infinity certainly, and possibly negative values. Tests should show that after a valid value is set, calling each setter with NaN or infinity leaves the getter returning the earlier value and produces a log entry.